When the interpreter shuts down while a daemon thread is inside xmldoc.parse, that thread can be ended in the middle of the parse. Today the callbacks object gives back its held references to the callback sequences and element names from its destructor. Dropping the last reference on an object runs its finalizer, which is Python code and can itself end the thread. A destructor must not be left by an unwind. The held references should go back at a point where the thread may be ended, once the parse is over, however it ended.

Right now xmldoc_parse builds a PythonDocParseCallbacks on the stack inside one try block and runs the DocParser there. On a forced unwind the callbacks' destructor runs. It checks threadEnded_ and returns early in that case. Otherwise it calls Py_XDECREF over sequences_ and names_. That destructor is the problem. Any of those decrefs can drop a last reference, which runs a finalizer. The finalizer is Python code that may release the interpreter and get the thread ended by pthread_exit. That starts a forced unwind from inside a destructor, and an unwind may never leave a destructor.

The header's new rule is that a reference is given back the way a call is made: through intoPython, never from a destructor. So the callbacks get a releaseReferences() method, and the destructor becomes default and leaves alone whatever is still held. In xmldoc_parse the callbacks have to outlive the try block, so they can be released after it. I hold them in a std::optional declared before the try and emplace them inside it, because the constructor can throw. I keep the rest of the parse inside the try by moving it into a small parseWith helper. After the catch, if the optional holds callbacks, I call releaseReferences() and then return the result. I considered releasing inside the try, after parseWith returns. I rejected it because the release also has to happen when a C++ exception was caught and turned into a Python error. Releasing after the catch covers both paths.

Edge cases. If the constructor throws, the optional stays empty, and callbackDict still owns the converted dict through its unique_ptr. If a finalizer ends the thread partway through releaseReferences, the unwind that intoPython rethrows stops the loop. Each entry is cleared before its reference goes, so nothing is given back twice. releaseReferences() also runs after setErrorFromException has set the error. A finalizer running then executes with that exception already set, and I should check how intoPython deals with that. The ErrorManager now lives inside parseWith, so it is gone before the release happens. That looks harmless, since release does not report through it.

Tests should pin down two things. First, a parse whose callback object's finalizer sleeps, run in a daemon thread while the interpreter exits, does not abort the process. Second, in a normal parse, both successful and failing, the reference counts on the callback sequences and names return to their starting values. It would also be worth covering a DTD name that is not known, which still raises ValueError and builds no callbacks.